When the main window is destroyed, or its C++ object is deleted, the application still keeps a pointer to it in m_pMainWnd. Later code that checks or uses the main window then reaches a dead object. The application should report no main window once either the window or the object is gone.

Today CWnd's destructor and OnNcDestroy tear down the link between object and window. The destructor unhooks the window when the object goes first, and OnNcDestroy restores the super window procedure. Neither touches CWinApp::m_pMainWnd, so that pointer keeps naming the object after its window has been destroyed, and even after the object has been freed. Callers that test m_pMainWnd for NULL, or send it messages, then act on a stale pointer.

I'll add a small file-local helper that clears m_pMainWnd when it equals the given window. I'll call it from both the destructor and OnNcDestroy, because either can happen first. AfxGetApp may return NULL, for example during static teardown or before an app exists, so the helper must check for that. In OnNcDestroy the call sits after the FromHandlePermanent guard, so only the permanent owner clears the pointer. The header comment on m_pMainWnd should say when it is cleared. Tests should pin down three cases: destroying the main window's HWND leaves m_pMainWnd NULL, deleting the object with its window alive does too, and destroying some other window leaves the pointer untouched.